When a purchase file is opened, its tracks can begin downloading while the file is still on disk. If the program is killed after a track has started but before the file is dealt with, opening that file again queues the same purchase a second time. No track from an imported file should start until the file has been handled. The import needs a way to hold back starts for that window, and there should also be a way to stop all starts for a while. Separately, a download's removal must never be announced before its addition, or it stays listed for good.

Today `AddDownload` puts the download in `queue` and in `senders` together, under both mutexes, right at the start. It then sets the state and hands the download straight to the worker with a `boost::bind` of `Download::WorkItemEntry`, and only after that emits `DownloadAddedSignal`. Two things go wrong here. First, the worker can run the download while a queue-file import is still in progress, so a track starts before the purchase file is gone. Second, once the download is in `queue`, another thread that clears the queue can remove it and announce the removal before the addition has been announced. A listener would then see the removal first and keep the row forever.

For the ordering problem, I keep the `senders` entry first, because the state change to Waiting is announced with the owning pointer and has to be findable. The push into `queue` moves to after both added signals, and only then does the download go to the worker. A local `runs` flag records whether it should be enqueued. The header comment on `senders` has to say that an added download is there just before it enters the queue.

For the start problem, I don't want to delay the enqueue itself. The worker's order should stay as it is, and a held item should keep the worker parked at that turn, so the queue doesn't look finished and the queue-end bookkeeping doesn't fire early. So I add a start gate member, `starts`. The work item becomes a lambda that captures whether the gate was held when it was queued. On the `Run` message only, it waits on the gate and skips the run if the wait fails. Other messages go straight to `WorkItemEntry`.

`HoldStarts` and `ReleaseStarts` cover the import. A small RAII holder in the import code calls them, so every return path or throw releases the hold. `StopStarts` and `AllowStarts` block every new run, whenever the download was queued, while the run already under way goes on. There is a real edge case in the destructor: an item waiting on the gate would stop the worker from ever ending, so the destructor closes the gate before cancelling. The gate's lock joins the innermost locks in the lock-order comment. The `boost/bind` include is no longer needed.

The test should write a purchase file with two tracks and record, on `DownloadStartedSignal`, whether the file still exists. It holds the import at its second `DownloadAddedSignal`, when the first track is already queued. While held, it polls for a while to give a start the chance to happen, then releases the import and finishes it. It should expect the only start seen to be P1, with the file already gone. A separate list test should probably check that rows never linger after a clear that races an addition.